When the program runs as a background job and reaches a point where it must touch the terminal, such as `sleep`, it should stop itself and wait until the user brings it back with fg. It should not fight the shell for the screen or go on as if it had the front. The test host also needs to show this stop without actually stopping the test run.

The fake host in this test file already records being in the background (`inBackground`) and whether the kernel would have stopped the program on SIGTTOU (`stoppedByTtou`). It cannot act out the program deliberately stopping itself to wait for the foreground. The real host gains `StopUntilContinued`. It refuses when SIGTTOU is ignored or blocked. Otherwise it sends SIGTTOU to the whole process group with `kill(0, ...)`, so the job's other processes stop along with it, and it reports success only if `signals::Continues()` shows a continue arrived. `sleep` now calls `term::WaitForForeground()` before settling the terminal. That routine probably reaches the stop through the services table.

For tests, a real stop would freeze the runner. So the fake `stopUntilContinued` counts each stop in `stopsUntilFg`, clears `inBackground` as though the user typed fg at once, calls `signals::NoteResume()` so the resume path runs as it would after SIGCONT, and returns true. `StopsUntilFg()` exposes the count. A test should put the program in the background, call `sleep`, and check that the count went up by one. It should also check that in the foreground no stop happens.